qalvoren-check today prints only the window's report or JSON Lines for each input, and it exits 1 whenever any term is found. That makes it clumsy in scripts and editors. Users want a compact file:line:column format, quiet, files-with-hits and count modes, and colour. They also want a label for standard input, a choice of which lists to check, and allowed phrases that do not trip the exit status.

Right now the command header owns both OutputFormat, with only kReport and kJson, and EncodingChoice. CommandOptions carries only format, encoding, perLine, jobs and files. The printing is bound up with the checking in RunChecks, and the exit status counts any term found. I want the printing split into a printer layer that is told one input's results at a time. OutputFormat (now with kLines) and the new OutputMode enum (results, quiet, files with hits, count) then belong with the printers, and EncodingChoice moves beside the text reading. This header includes those headers instead of declaring the enums itself. I do this rather than just widening the enums here, so that the printers and the reader can be tested apart from option parsing.

CommandOptions gains mode, color, label and a MatchRules value for the lists chosen and the allowed phrases. The caller decides color from --color, NO_COLOR and whether the output is a tty, so RunChecks stays free of environment checks. The comment on RunChecks changes so that kExitFound means a match that counts, meaning one not allowed and on a chosen list. Options parsing in main has to fill these fields. Tests should pin down match placement (CR LF, lone CR, a GBK lead byte before LF, UTF-16 surrogates, offsets past 4 GiB), with whole and streamed placement agreeing. They should also cover each printer and the exit status when allowed phrases cover every hit.